The CloudWatch connection test runs its AWS permission checks one after another, and every call may wait the full per-call timeout. When one AWS service stays silent, the user waits that timeout for each check that touches it, and the silence is reported as a failed permission, as if access had been refused. The test should finish within one bounded wait however many services stay quiet. Checks that got no answer should be named as "not checked" rather than "failed", so users can tell a real refusal from a service that did not reply.

Today `test_connector` walks the table of checks in order. For each one it builds a processor with `processor_for` (passing "us-east-1" for the "ce" client and an empty region otherwise), calls the probe through its member pointer, and catches any `std::exception`. It logs a warning, keeps the first failure's text and counts the rest. If anything failed, it throws a `ToolkitError` with the first failure and "(and N more)". Each signed call carries `kCallTimeout` as its total timeout, so the worst case is that timeout times the number of checks, and a timeout looks the same as an AccessDenied.

I want the checks to share one deadline. The processor side gets an optional `deadline` in its options. `call_timeout()` caps each call at whatever time is left, and throws `AwsUnanswered` if the deadline has already passed before the call is sent. Timeouts and idle errors from `http::send` also become `AwsUnanswered`. Here I copy `options_`, set the deadline to now plus `kConnectionTestDeadline`, and launch every check with `std::async(std::launch::async, ...)`. That way a silent service costs the deadline once, not once per check. Running them in sequence under a shared deadline would bound the wait too, but one slow service would starve every check after it. Going parallel lets the quick services still answer.

The workers need my adjusted options. `processor_for` probably builds from `options_`, so it probably cannot take them; that still needs a look. Each worker therefore calls `generate_credentials_dict` itself and constructs an `AWSBoto3ApiProcessor` from its region and keys, keeping the us-east-1 rule for "ce". If there are no arguments, each worker throws a plain `ToolkitError`, which counts as a failure. Workers return a small outcome instead of throwing, which separates unanswered from failed. The lambda captures `connector`, `options` and `check` by reference. That holds because I `get()` every future before leaving the function. Collecting results by index keeps the reports in the table's order.

For the message: real failures still lead, with the same "(and N more)" tail, plus "; not checked, AWS did not answer in time:" and the comma-joined names when any went unanswered. If only unanswered checks remain, I throw a separate "not checked" error instead of reporting success. Every non-empty outcome is still logged as a warning.

Tests should use a transport stub where one service never answers. They should assert that the test returns near the deadline rather than after several call timeouts, and that the message names that check as not checked and not as failed. They should also cover a refusal mixed with a silent service, a deadline already passed (which must throw `AwsUnanswered` without sending anything), and the all-pass case returning `{true, std::nullopt}`.